The version text "5.2" is typed by hand in more than one place, and the icon number 101 is repeated as a bare literal. These copies can drift apart in a release. Showing and foregrounding windows also still goes through the platform object, even though forms now have their own host. The version should come from one source, and form handling should go through the form host.

Right now SetFoldersAndConstants assigns app.versionText = "5.2", and the App struct's default initialisers repeat "5.2" and "Tabbern 5.2". A release that bumps the number in one place and misses another would show mismatched titles. I'm switching both places to TABBERN_VERSION_TEXT, which App.h gets from the version header, so there is one definition. The title is still built as "Tabbern " plus versionText. MainForm_Load passes the tray icon as the literal 101, and the tray code in MainForm_Resize does the same. I'm using kProgramIcon in both so they cannot disagree. I'm leaving setIcon(101) alone for now, but it probably deserves the same treatment later.

App now holds a separate FormHost& forms next to platform. Showing the main window modeless therefore becomes app.forms.showModeless. trayAdd stays on app.platform, because the tray icon is still a platform service. The test double implements both interfaces, so the templated constructor keeps it working. A test should pin that appTitle equals "Tabbern " plus the version macro, and that the load path calls the form host's showModeless.